The pending action of a parsed sentence is kept as a one-letter string ("S", "I", "D", "T", "G", "O", "C"), and every handler compares against those literals. A misspelled letter or a new verb compiles without complaint and silently matches nothing. The same verb checks are repeated across the strip, enum, range, bit and card-recorder handlers. The dispatcher should record the verb as a typed value, and all handlers should test that value, so the compiler catches mistakes. Behaviour for every verb (set, increase, decrease, toggle, get, store, change) must stay exactly as it is.

Today the dispatcher writes a letter into state.Pending.ActionLetter, and handlers such as IsStepVerb, ApplyLadder, ApplySendTap, ApplyMaskBit and ApplyRow in this file compare it with string literals. A step verb here is "T", "I" or "D". A set is "S". A gain row breaks out on "T". Name and icon rows only fill PendingTypes or the choice on "S". Each of these is a string compare against a magic letter, and no check stops a typo like "s" or a letter that no verb produces.

The fix is to carry a Verb enumeration in Pending.Action and have the dispatcher's ActionLetterFor become VerbFor. It returns Verb::None for words that are not one of these verbs, where the old function returned an empty string. I could have kept the strings and wrapped the letters in named constants. That would still let any std::string slip in and would keep the string compares. An enum class makes the set of verbs closed, turns each compare into an integer compare, and lets a switch warn about a missing case. Since this is a mechanical change, I map each letter one to one: S to Set, I to Increase, D to Decrease, T to Toggle, G to Get, O to Store, C to Change.

Each predicate has to keep its exact shape. In this file IsStepVerb includes Toggle. The range-encoder's own IsStepVerb covers only Increase and Decrease, and I must not merge the two. ApplyMaskBit refuses an out-of-range bit only for Set or Toggle. ApplySendTap refuses only on Set when PendingInt exceeds TapChoices - 1. The negated tests, such as SetEnumValue's "not Get" and the marker time's "not Get and not Toggle", must stay negations. Otherwise a Store or Change verb would change path.

Other places change in step. LookupEnumValue, SetRangeValue, StepWithinChoices, RunHandlerPrologue, SetParameterBit, and the card-recorder IsSet, IsGet and IsStepOrToggle all switch to the enum. The dispatcher header comment and VerbFor's declaration change too. The Pending struct needs the new field, and the old ActionLetter should be dropped, not kept alongside, so any leftover string compare fails to build. I still need to search the whole project for ActionLetter and for the literal letters used as verbs. Tests or logging that print the letter probably need a way to name the enum value.

Tests should pin down that each verb word still resolves to the same verb, and that a non-verb word gives None. Existing sentence-level tests are the real guard. Set on a value ladder with an unknown word is refused. Toggle on a gain builds nothing. Set on a send tap above the top choice is refused. A mask bit outside 1..count is refused for set and toggle but not for increase. Decrease on an enum still yields "r" types. If those all pass unchanged, the conversion is faithful.